When a cascading submenu is open and the user clicks somewhere outside all menus, only the innermost level may close. The parent menu should not linger or keep waiting for input. A click outside should dismiss every level at once, return no choice, and leave the screen under the menus restored.

The test sets up a MenuForm at origin (50, 60) whose only item, "Mais", cascades into a submenu holding "Um". Pressing Down and then Right opens the cascade. Then a mouse down and up land at (600, 400), well away from both menus. The cascade probably notices the press is outside its own bounds and closes itself. That hands control back to the parent, which then waits for more events. The feed runs out, and the dialog ends only because the engine is quitting. I need to check how the cascade reports an outside press to its parent. It should pass back a "dismissed entirely" signal, which is different from the Left key's "go back one level".

The test should pin down three things. runDialog returns nil. The pixel at (55, 65), inside where the root menu was drawn, is back to Background. engine.quitting() is still false, which proves the menus closed on the click and not because the feed was exhausted.